If a project file arrives with an output file name that the naming rule refuses (such as ".."), every commit of the output pane refuses it again. The user sees a refusal alert for a name they never typed. A name that came from the project should be shown and left alone. Only names the user actually types should be checked and refused.

Today ReadName takes the box text. It returns NameText::Empty only when the box is empty, and otherwise runs ZR_IsOutputFileName. After Refresh, the box shows the stored project name. So a stored name the rule rejects comes back as Refused on every CommitName, including the one CommitAll makes, and ShowRefusedName puts up an alert each time. The rule is meant for typed input, not for data loaded from a file. I could sanitise names at load time, but that would silently change the project. Instead I'll treat "box equals host->GetProject().*field.stored" the same way as empty: nothing changes. I'll rename the enum value to Unchanged to cover both cases, and update the header's enum and its file comment to match.

A refused name that the user types still produces an alert and is not stored. A test should set output_macintel_filename to "..", call Refresh, then check three things: CommitAll succeeds, the stored value stays "..", and no alert appears. After that, typing "../Up.app" should still be refused.